Several of the web-facing sources (the outlet that feeds the status page, the page renderer, its JSON and request handling) have line breaks that do not match what the project's formatter now produces. Some lines are wrapped at a narrower width than the current column limit, and some long calls are split awkwardly mid-argument. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and fails any formatting check. Bring these files into line with the formatter's output without changing behaviour.

In the WebOutlet constructor, the Mute handler's call to Mute::untilText is broken inside the QDateTime::fromMSecsSinceEpoch argument, so the clock read lands on a deeply indented continuation line. The pushFinished lambda wraps its conditional expression so that the error branch's arguments are pushed far to the right. In follow(), the brace list passed to m_site.configure is split after the certificate check, leaving loopback alone on the next line. None of this is wrong, but it is not what the formatter emits now. The formatter seems to prefer breaking right after an opening parenthesis, or before a conditional, so that a whole argument list or expression fits on one continuation line.

I am re-laying-out only these expressions, and with the same penalties the other web files get the same treatment: the status page's chart calls, the event-kind loop, the login hint, the JSON linkProblem entry, the refusal and Location header in the site handler. The trailing comments in View lose their extra padding too. Hand-editing toward some other style would be undone by the next formatter run, so I take the formatter's output as it is.

Every token, string literal, argument order and condition stays the same. Only whitespace and line breaks move. The strings passed to add(), the fields given to configure, and the arguments to serve are unchanged. No test needs to change. The existing tests for the status page, the JSON output and the login handling should pass as before, and a formatter check on these files should come back clean.